The app delegate works out the store file by joining the documents folder with the store file name, and its save-failure messages name the path the context holds. When the program has located and locked the store elsewhere, often through a link, the delegate measures one file and reports another. It should use the stack's located file and name it the way the user knows it.

In applicationDidFinishLaunching I build the store's QFileInfo from applicationDocumentsDirectory() plus StoreStack::storeFileName() to record m_openingStoreBytes. In saveAction and applicationShouldTerminate I pass context->storePath() into the error text. The stack can now be told the exact file the program located and locked, along with the form messages should use for it. After that, the delegate's own path-building can disagree with what the stack reads and saves. The context's path can also be the resolved system path rather than the name the user recognises.

So I ask the stack. The size check uses m_stack.storeFile(), because the bytes must come from the file that is actually opened. Both failure paths, the save report lambda and answerFailedQuitSave, take m_stack.shownStoreFile(). When no located file is set, both accessors fall back to folder plus file name, so the plain case behaves as before. A test should set a located file together with a separate shown name, then check two things: the opening size comes from the located file, and a failed save or quit message names the shown path.